When an FCPXML clip is built into several story elements (a video copy and an audio copy of a sync clip), its markers, keyword ranges and metadata are parsed from the document again for every copy. Each clip's entries should be read once and shared by all of its copies. This saves repeated XML walks and keeps the copies consistent with each other.

Right now `storeMarkers` and `storeMetadata` take raw `XMLElement` vectors and interpret them as they store. The copy-placing code calls `storeMarkedRanges` once per copy, so the same `marker`, `keyword` and `md` children get re-parsed for each copy. I want to split reading from storing. A read step turns the elements into plain entries: `readMarkers` yields `MarkerEntry`, and `readMetadata` yields `ClipMetadataEntry` with name, value and values. The store functions then take those entries. For copies of one clip, a small holder reads lazily on first use and reuses the result, so a copy that is never placed costs nothing.

The event-clip and event-sync-clip readers here have only one destination each, so they just wrap their `childElements` calls in the read functions. Entries without a `key` must still be skipped. A `displayName` must still override the key and so keep special fields like reel unfilled. A test should check that both copies get identical markers and metadata, and that this single-destination path stores exactly what it did before.